Tablature where string labels are padded to line up, like "D |" written beside "F#|", is misread today. The staff on a padded line starts right after the letter, not at its bar, so that line's staff does not start at the same column as its neighbours'. Padded labels should give the same staff start as unpadded ones, and the label text should stay just the name.

`LabelEnd` finds the end of the label text `q`, skips any spaces to `r`, and checks that a bar, colon or (for a note name) a dash stands there. But it returns `q`, so `line.begin` points at the spaces, not at the bar. On "D |" the staff then starts one column earlier than on "F#|", and the padding is read as staff. The fix is to return `r`, so the staff starts where the bar stands, as the comment will say. The label is `s.substr(first, line.begin - first)`, so it would now carry the trailing spaces. I trim them off so the label stays "D". When there is no label, `line.begin` is `first`, so the label is empty and the trim does nothing.

Trimming breaks one thing elsewhere. `ScanStaff` works out where to scan a digit "label" that is really a fret as `line.begin - line.label.size()`. That no longer reaches back to the digit once spaces sit between it and the bar. It should take the first non-space of `line.text`, which is where the label started. Tests should check that "D |" and "F#|" give the same `begin` and bar columns, and that the label is "D". They should also check a padded string-number label in a staff whose numbers turn out to be frets, and that "1-" is still not a label.